When the game server sends a prompt without ending the line, such as a login or password request, the client shows nothing until some later line end arrives. The telnet negotiations inside that prompt also go unanswered until then. So the player stares at an empty screen, and a server that offers to take over echo before asking for a password never gets a reply in time. The password is then typed in the clear. I want an unfinished line to show up after a short pause, and to be replaced cleanly by the whole line when it ends. Its negotiations should be answered as soon as they arrive. When the server takes over echo, the input editor should know so it can hide what is typed, and that state should be reset on disconnect.

Today `PollSocket` asks the socket for a line with no wait. On `TimedOut` it simply returns, leaving the partial line buffered and invisible. Only a complete line reaches `ProcessIncomingLine`, which runs `DecodeIncomingLine` with a callback that writes telnet answers straight back to the socket. As a result, both display and negotiation are tied to the line end. A prompt is neither shown nor answered, and the echo option is refused rather than tracked, so nothing downstream learns that the server is echoing.

The fix has to act on the partial line while it sits in the socket's buffer. After a receive that leaves part of a line, I decode what has come so far, answer its negotiations, and arm a timer. If nothing more arrives within `UnfinishedLineWait` (150 ms), I show the partial text through the printer. When the real line end comes, `EndUnfinishedLine` withdraws the shown part and the full line is printed in its place. This needs more from the printer than `LinePrinter` offers, so the link takes a `ServerLinePrinter`, which presumably can show and retract an unfinished line. I also set `PromptLineEnd` on the socket. What that flag does inside the socket still needs a look.

The same bytes get decoded several times, partially and again once complete. Answering from a callback would therefore answer the same offer twice. Instead I make the decoder report each negotiation with the offset just past it, through a `TelnetNegotiation` interface that `ServerLink` implements privately. `NegotiatedUpTo` records how far answers have gone, and `Negotiate` skips anything ending at or before it. This only holds if a negotiation seen in a prefix is found again at the same place in the finished line. The fuzz target should check exactly that, trapping on offsets that do not increase or that run past the line. The unit tests for the decoder move from collected answers to reported negotiations with their ends. Negotiations must still leave no text, with or without a listener.

Several edge cases matter. An empty partial line, or one whose leading marker bytes could still turn into a server code, must not be shown. That is what the `WireMarkers` check guards. A command the player sends should end a shown prompt line, as a terminal's echoed newline would. A client code, starting with two code markers, is probably not a command in that sense. Handling a line can drop the connection, so after `ProcessIncomingLine` I check `Socket` again before watching the rest. If another complete line is already buffered, I return true instead of arming the timer. An exception still disconnects. Inside `Disconnect`, the unfinished line is dropped even if it was on screen, `NegotiatedUpTo` is cleared, `ServerEchoes` goes back to false, and the `Echo` listener is told. The destructor has to stop the timer before the watch goes away.

Wiring also has to change elsewhere. Whoever owns the link must supply a `ServerLinePrinter` and probably set `Echo` to the editor. The decoder's signature and return type change to a struct carrying `Text` and `WireMarkers`, so its other callers need updating too.